Database connections are passed around as bare SQLite handles, opened and closed through free functions. Every caller, tests included, has to remember to close the handle by hand, and checks like "is a statement still open" or "is a transaction still running" mean calling SQLite directly. Forgetting a close leaks the connection, and a failed open has to be checked by comparing a pointer with null. I want one object that owns a connection. It should close itself when it goes out of scope and answer these questions directly, and the history store and tests should use it, so nobody touches raw handles for routine work.

Today the history store tests declare a bare sqlite3 pointer, fill it with open_read_only(reader, path) and release it with close_db(reader). They then check that the pointer went back to null. The store hands out its handle through handle(), and helpers like query_int and query_rows take that raw pointer. ReaderIsReadOnlyAndReadsBesideAnOpenWrite has to call close_db at the very end. If an ASSERT fires earlier, the reader is never closed. The search differential and security tests follow the same pattern, and the differential test even steps a statement by hand to collect sources.

The underlying problem is that nothing owns the connection. Its lifetime and state are spread across free functions and whoever holds the pointer. I could keep the free functions and wrap the pointer in a unique_ptr with a deleter, but that only fixes closing. It would still leave "has an open statement" and "in a transaction" as raw SQLite calls at every use site. An owning connection type fixes both. It has open(path, Access), close(), is_open(), handle(), has_statements() and in_transaction(). The Access enum takes the place of a separate read-only open function, so read-only and read-write opens go through one path. The store then exposes its connection through connection() rather than a raw handle.

In these tests, every reader becomes a connection object, and the null checks become is_open() checks. The explicit close at the end of the reader test goes away. I'm relying on the destructor to close, and I should confirm that it does. The one place where the reader still needs its raw handle is the SQLITE_READONLY check. There I want the exact return code of sqlite3_exec, so I pass reader.handle(). The "a null handle is left alone" check turns into "closing a connection that is not open does nothing", and the test should still assert that it stays closed.

The edge cases I have to keep are the ones OpeningWhereNoFileCanBeFails pins down. A failed open leaves the object closed, even when it was open a moment before. A read-only open of a missing file fails and creates no file. A path into a missing directory fails too. The store side stays the same: a failed reopen leaves store.connection().handle() null, apply_schema then fails, and a path cut short at a NUL is still rejected.

Outside this file, query_int, query_rows and exec in the test helpers need overloads that take a connection. The differential test can then drop its hand-rolled statement loop and its sqlite3 include. It can also ask the reader for has_statements() and in_transaction() instead of calling sqlite3_next_stmt and sqlite3_get_autocommit. The security test also loses its trailing close_db. Scratch databases should expose a connection as well.

The connection itself deserves its own tests. Closing while a statement is still open has to be reported, not silently ignored: a death in debug builds and a logged SQLite error in release. The last close should fold the write-ahead log in and remove it, even after an interrupt() that arrived while the connection was idle. filename() and the transaction state should report sensibly both before and after open. exec on an unopened connection, or with bad SQL, should fail and print the error.